Praise and spit on a daily-paper article are plain counters today. Every request adds one, whoever sends it, even a client with no session, so one user can praise the same article again and again, or praise it and spit on it too. Each logged-in user should hold at most one reaction to an article, a praise or a spit, and may switch from one to the other. A repeat of the same reaction is refused with "你已经点过赞了" or "你已经吐槽过了". A request without a session is refused with "请先登录". An unknown article stays refused. The shown counts must reflect what users actually did.

Today the daily routes treat `dailyPaperDoZan.json` and `dailyPaperDoTuCao.json` as bare increments. The existing test shows this: it praises article 501 once and spits on it once, then expects `getDailyPaperDetailExtInfo.json` to report 6 praises and 2 spits. Article 501 starts at 5 and 1, so both requests simply counted. No session is looked at, and nothing remembers who reacted. Comment praise already behaves better: `doZan2DpPingLun.json` refuses a second praise of the same comment and reports `hasZan`. The article reactions should get the same kind of per-user memory.

The cause is that the article keeps only two numbers. Blocking a repeat or allowing a switch needs to know, per article, which reaction each user holds. I plan to store that per user and article. A praise or a spit then sets the user's reaction, or is refused if it is already the same, and a switch moves the user from one side to the other. I could also keep the counters and bump them up and down on every switch. That spreads the same fact over two places that can drift apart. Deriving the change from the stored reaction keeps the seeded 5 and 1 as the base and makes every step predictable: a switch lowers one count by one and raises the other by one.

The user should come from the request's session cookie, the same way other demo routes now key things by user. Elsewhere, message read marks become per-user and photo records follow their device. With no session the route refuses with "请先登录", and the counts stay as they were. The two repeat cases have their own refusal texts, "你已经点过赞了" and "你已经吐槽过了". All refusals should use the refusal code the other demo tests check, which probably comes from `DemoRecords.h`, so the test needs that header. An unknown article id such as 999 must still be refused before any session or reaction logic runs.

The edge cases are worth listing. Two users praising add up: mine gives 6, hers gives 7. My spit in place of my praise brings praises back to 6 and spits to 2. Praising again after that switches back and gives 7 and 1. A refused request, whether a repeat or one with no session, must leave both counts where they were. Whether the detail route should also report the caller's own reaction, the way `hasZan` does for comments, still needs a look. The test here does not require it.

I will split the old combined test. Its comment-praise half stays as it is in its own test. The article reactions get a table-driven test. Each row sends one request with a chosen cookie: the demo session, the session of user "a" from `sessionOf`, or an empty cookie. Each row gives the expected refusal text or success, then the praise and spit counts read back after that request, under `SCOPED_TRACE` so a failing step is named.

The test pins down all of this in order: a first praise counts, a repeat is refused, a second user's praise counts separately, a switch moves one count across, a repeated spit is refused, a switch back works, both logged-out requests are refused without changing the counts, and an unknown article is refused. It relies on `getWithCookie` and `sessionOf` on the demo site, which the other tests already use the same way.